When a zip archive is written to a pipe and the reading end goes away, the next write raises SIGPIPE and the whole process dies. It should not. Adding that entry should report a write error, closing the archive should report one too, and the process should keep running. Read failures on a source handle should also be reported, not turn into a silently truncated entry.

Today DescriptorOutput::Write calls WriteAll straight on the descriptor. On a pipe with no reader, the kernel sends SIGPIPE. Under the default disposition, that kills the process before WriteAll can return a short count. So the archive code never gets the chance to turn the failure into ErrWrite. I don't want to ignore SIGPIPE for the whole process, because that is a library reaching into global signal state that belongs to the embedding program. Instead I'll add a platform helper, WriteAllNoSigpipe. It blocks SIGPIPE with pthread_sigmask around the write. If the write fails with EPIPE and no SIGPIPE was already pending, it takes the signal the write raised with a zero-timeout sigtimedwait, so nothing fires when the mask is restored. Then it restores errno and the old mask. A signal that was already pending before the call belongs to someone else, so I leave it alone. Regular files can't raise EPIPE, so DescriptorOutput keeps plain WriteAll when info_.is_regular and uses the helper for anything else.

I'm adding two tests. The first creates a pipe, opens an archive on the write end with TargetHandle, and closes the read end. It then expects ArchiveAddEntry of a small in-memory "a.gz" entry to return ErrWrite, and ArchiveClose to return ErrWrite as well, with the test process still alive. The second uses a directory descriptor as a SourceHandle, since reading it fails. It expects ErrRead for both a stored-style name and a .gz name. Close should then succeed, and the parsed archive should be valid with zero entries, so a failed read never leaves a short entry behind. The read-error path itself still needs a look to confirm it returns ErrRead and rolls the entry back.